When a sandbox folder can only be read, for example a read-only mount or another user's folder, changing statements should be refused the way SQL Server refuses them, with error 3906 and the reason. Today they are not refused. Continue mode should also skip and report errors as SQL Server 2000 does, honouring SET XACT_ABORT.

The runner currently has `Run` and `Touch`, and `Touch` keeps the outermost transaction's state before every change. Nothing asks whether the folder may be written. The server is gaining a `ReadOnly` reason, and there is a `ReadOnlyRefusal` that builds the 3906 text. So I'll declare a `RefuseReadOnly(db)` on the runner. Changing statements call it before they check any rows, because SQL Server refuses the statement whatever rows it would touch. A check inside `Touch` would probably fire too late, or be skipped when no row qualifies. DROP DATABASE must call it too, before `Forget`. CREATE DATABASE gets its own 1802 error, since the new file cannot be created.

Error flow also needs one place to live. I'm adding `StatementFailed(e, line)`. Under XACT_ABORT it rolls back. In continue mode it collects the error into `Skipped` and returns when only the statement ends; otherwise it raises the error. `Skipped` stays null in stop mode. Tests should pin down several cases: 3906 on an UPDATE that matches no rows, a skipped statement inside BEGIN...END, a transaction that stays open after an error ends the batch, and XACT_ABORT rolling back in both modes.